When no printer is installed, printing the cross table or the all-time list writes a PDF file instead. That file can silently overwrite an existing file. This matters most when the typed name gets ".pdf" appended and so names a file the user never saw in the file dialog. The user should be asked before any existing file is replaced, whether or not they typed the extension.

This test file already checks that printing without a printer produces a PDF: it answers the offer, supplies a file name and checks that the result starts with "%PDF". Nothing yet checks what happens when a file of that name already exists. The risky case is a name typed without an extension, such as "cross" becoming "cross.pdf". The dialog's own overwrite prompt only knows the typed name, so the existing file that actually gets written over is probably never reported. A name typed with an extension must ask too, including an upper-case "cross.PDF", which should be kept as typed and not turned into "cross.PDF.pdf". I want the same assurance as the charts test gets. The shared checkAsksBeforeReplacing helper from the new support header takes the dialogs, the typed path, the written path, an action, and the count of preceding questions. Here that count is one, the "no printer, write a PDF?" question.

I am adding a data-driven test over Window::CrossTable and Window::AllTime, each with and without an extension, that drives printFrom. When a printer is installed no PDF is offered, so the test skips. The harness loads Liga2009.10 and alleteams.dat so that both windows have data. The test should pin down that the question names the file actually written, and that declining leaves the existing file untouched.